The swap minigame (Austausch) cannot yet say which moves would solve it from where it currently stands. Other minigames such as the puzzle and the easy sliding puzzle are getting a way to report their next moves as clicks or drags, and Austausch should do the same. It should report the clicks that bring every tile to its home cell. If a tile is already selected, the first click should release it. A solved or field-less game reports nothing.

Austausch keeps its tiles in m_teile. Each tile carries a place, which is the cell it stands in now, and a home, which is the cell it belongs in. A tile may also be marked, and a selected tile is held in m_selected. The player clicks one cell, then another, and the two tiles swap. To give a sequence of moves I need the current arrangement as a cell-to-tile table, so I build inCell from each tile's place. If any place is out of range I bail out instead of guessing. A chosen tile would change what the next click means, so I first click its cell again to take it back. I am assuming that clicking a selected cell deselects it; this still needs a check against the input handling.

For the plan itself I avoid any search. Swapping a misplaced tile with whatever stands in its home cell puts that tile home for good. So for each cell I repeat this until the tile standing there belongs there. Each swap costs two clicks, first the cell and then the home. I then update the table so later steps see the changed board. A home out of range stops the loop for that cell. Clicks land at the centre of the screen rectangle, which I get from cellRect converted through Playfield::toScreen. A test should scramble a board, then check that the clicks in order leave every tile at home, and that an already-solved board or one with no m_spielfeld yields nothing.